The text field's placeholder cue and its idle and focused borders are drawn in light hard-coded colours, such as a pale grey cue and a light green focus ring. These read poorly against the field's light background. Other screens also use their own scattered copies of these colours. The field should meet readable contrast and use the same field colours as the rest of the product.

CImageEdit hard-codes its cue grey as 0xC0C0C0, its normal border as 0x949A9F and its focus border as 0x6DBC65. All of these are light values on a near-white background. Elsewhere the product palette is getting shared quiet-text, field-border and panel-green entries tuned for contrast. So the right move is to point this field's defaults at those entries, not to pick new literals here. That keeps the phone-auth code field, the setting page fields and this class in agreement. I leave the background, glow, text and separator colours as they are.

I need to include the palette header in this header. The palette values must be usable in a static constexpr initializer, which probably means they are constexpr QRgb constants, and that needs a quick check. The edit-field test should pin the new cue, idle-border and focus-border pixels to 0x666666, 0x7E8EA0 and 0x3F8138. The main-window test's setting-field idle check moves from kFrame to kFieldBorder.